Opening a page file from the window and from the page check decides in several places whether a file holds zone pages, is an icon page of its own, or has to be refused. Each caller reads the file, passes its bytes and a refusal text around by hand, and chooses between the editor's zone-page and icon-page openers itself. Every new form of page file therefore has to be taught to each caller separately, and the callers can drift apart. The file should be read and classified once, in one place, and every opener should act on that single answer, with its reason shown when the file is refused.

Right now `openPageOrZone` calls `ReadZonePageFile` with two out-parameters, one for the icon-page bytes and one for a refusal. It shows the refusal itself. Without a zone file it works out three fallbacks: open the icon page from the pre-read bytes, open a missing file so the editor complains, or report `ZonePageMissing`. `openReadFile` repeats half of that choice by switching between `OpenZonePage` and `OpenIconPage` on whether a `ZonePageFile` pointer is set. The page check does the same dance with its `zones` member and `iconPageBytes`. The cause is that the kind is told by each caller instead of by whatever reads the file.

I want one reader that hands back a single result: a source (which may expose `pageFile()`), the unread bytes for an icon page, and a refusal text. The editor gets one entry, `OpenPageFile`, that shows the refusal, opens a file of pages at a page, or else opens the bytes as an icon page. The old zone path becomes a private `openFilePage` that takes the source already built rather than wrapping a `ZonePageFile` itself. `openReadFile` then just forwards. `openPageOrZone` keeps only what the window owns: a missing file still goes to `OpenIconPage(target.file)` so the editor reports it, choosing a page when none is named (cancel returns false), and `ZonePageMissing` when a named page is absent. That last case also covers a named page on a file that is a page of its own. When the file is refused and a page is named, I skip the page lookup so the editor shows the refusal rather than a misleading "page missing".

The page check's unit has to hold the optional opened result and move it into `openReadFile`. The folder scan keeps only files whose source has a page file. Tests should pin down, for each form of file, which kind the reader reports and that a refused file returns a reason beginning with the expected text.